When the charts window shows rows as the series, every bar is drawn in the same colour, so the category label under each bar is the only thing that says which bar it is. With longer labels such as "Rent 4365.50" or "Tax Refund 760.00", the labels need to stay whole and must not overlap one another. That should hold in three places: on screen, in a chart saved as a bitmap, and on the printed page, each at the size the chart has there. Otherwise the user cannot tell the bars apart.

The graph window test suite already drives the window through its menu items, the save label and the print handler, and it can read the layout that ChartPainter::layout computes for a model and a size. The painter's own tests are getting data-driven cases for long, similar labels at several sizes. What the window tests lack is a check that follows one labelled chart through every place it is drawn. The label text comes from setColumnLabel, and each size comes from where the chart lands: the part of the view visible inside Picture1, the full view size used for the saved bitmap, and the chwd/chht page dimensions divided by 15 for printing.

I am adding one window-level test rather than more painter cases, because the risk here is the window passing a size that differs from what the painter tests cover. The test first triggers "RowCol" and asserts that dataSeriesInRow is set. It then sets the ten labels. At each size it checks that the drawn category texts equal the labels exactly, which means none are cut short. It also checks that the outlines of neighbouring labels have an empty intersection, so boxes may touch but not overlap. The helper is a lambda using QCOMPARE and QVERIFY, so after each of the first two calls I return early if QTest::currentTestFailed() reports a failure.

For saving, the prompter answers with a path under Reports/chart.bmp. I also compare the saved image with view->picture(), so that the size I check is really the size that was written to the file. For printing, the prompter declines the printer. After that, chwd and chht should hold the page size the chart was laid out for. That is probably worth confirming in PrintPage_Click.